The menu journey test checks that every page it walks through shows its texts in the right place on the GL backend at 800 x 600. Two screens are not covered. One is the route grid's message after the player clicks a closed tile. The other is the credits after they have scrolled for a while. The grid now draws its message, so a broken layout or a missing text on either screen would go unnoticed. The journey should visit both and check where their texts land.

The scripted journey currently ends at the route page and closes at frame 345. I will extend the script. First Escape goes back to the route grid. Then a click lands on route 1's tile, which the test profile probably cannot afford yet, so the tile is closed. A shot a little later captures the grid's message. Then Escape again, a click on the credits entry, and a shot about five seconds on. The close moves to the end. The grid now clears its message when page 30 is built and draws it after the grid, which is why shot 9 is expected to show it. The timing of each shot has to leave the page room to settle, and the close has to come after the last shot.

The expected boxes are in the 1024 x 768 layout frame, like the existing entries. The closed-tile message is a plain text near the foot of the page. The credits entries are kept loose enough to absorb frame-timing jitter in the scroll: one box for the game's name and a wider one under it for the publisher. I note that they have risen about 80 from the foot of the page. The test should confirm that both screens render text inside those boxes, kPlain and not an idle button colour. It should also keep the file header in step, saying that a closed tile's click and the credits are covered.